Two problems with saving in the entry window. First, if another window or another running copy of the program saves the same entry while I am editing it, my save silently overwrites their change. My save should refuse, write nothing, tell me why, and keep my edits on screen. After I load the entry again, a save should work normally. Second, a new entry must never get an ID that is already in use, even when the ID counter is lost, reset or damaged. A failed add should leave the counter and the copy of the entry untouched.

In add mode, `BitBtn2Click` currently takes the next ID from the counter in ADMINI/id.dat, writes the copy to KOSZ/wpis.dat, and only then appends to DANE/d.dat. When the data file cannot be written, the existing test expects the counter advanced to 5 and the copy already holding "Delta", with add mode kept. That partial state is the cost of trusting the counter alone. If id.dat is recreated, zeroed or goes negative, the counter can hand out an ID that already sits in the data file. The remedy I want is to read the IDs in use from the data file before the counter moves. The new ID becomes the larger of the counter and one past the highest numeric ID. A side effect is that an unreadable data file now fails at the first step. The window test therefore expects the counter to stay at licznik(4), KOSZ/wpis.dat to be empty, add mode to be kept, and the typed name "Delta" to remain in the field. The matching case in the lower-level save tests gets renamed and its expectations change in the same way.

Saving a changed entry currently writes the record in place through `zapiszZmienionyWpis`, which returns only a bool. Nothing checks whether the entry on disk still matches what the window loaded. So if a second `Okno` edits the town and saves, and the first then saves a new name, the town goes back to "Miasto Beta". I will make the save report an outcome (`WynikZapisu`, with `zapisany` for success) instead of a bool. That way the window can tell "saved" apart from "someone else saved meanwhile". On that outcome the window shows an Information box after the usual `PYTANIE_ZMIANY` question. The box reads: "Wpis został w międzyczasie zapisany w innym oknie programu. Zmiany nie zostały zapisane; aby je wprowadzić, wczytaj wpis ponownie." The window writes nothing and leaves the user's fields as they are.

I considered merging field by field, or asking whether to overwrite anyway. Merging guesses at intent. An overwrite prompt invites the very loss this is meant to stop. Refusing and keeping the edits lets the user reload, compare and retype. Reloading the entry discards the edits in the form, so that step is the user's choice, not something the window does on its own.

Edge cases to pin down. Detecting the conflict probably depends on comparing the record as loaded with what the file holds now. The register side needs listed entries to be found by ID rather than by position, because another instance may sort, delete or rename a new file over the data file between a build and a save. The register tests cover a build that keeps seeing one version while the file is replaced. For IDs, the tests cover IDs that are empty, non-numeric or negative, entries out of order, and a counter that is ahead of the file.

The new window test should open two windows on entry 1 and save a town change from the second. Then a name change saved from the first must leave d.dat byte-identical, show exactly the question and the information text, and keep "Beta bis" along with the stale "Miasto Beta" in the form. After choosing entry 1 again, a save must show no information message and store "Beta ter" while keeping "Nowe Miasto".